When a room's morning call sounds, the board forgets it as soon as the program stops. If the desk restarts before the clerk has said the call was made, that call no longer waits to be confirmed. It stops being tracked, and nothing records whether it was ever handled. The calls that have sounded and are still waiting for confirmation should survive a restart. They should come back in the order they rang. A call that was already reported as unconfirmed should keep that mark, so the log and trail are not told twice. A room that is set up anew must not bring back a stale waiting call.

At present the board stores several per-room keys in the ini store: OutMark, LastEvent, ChangedBy, ClockStart, AlramRung and AlramMissed. restoreOwnKeys reads them back and derives morningCallRung from AlramMissed, or from AlramRung matching the current call. The board now keeps a dueCalls list in BoardValues, but nothing writes it to the store or reads it back. After a restart the list is empty, so a call that rang and was not confirmed silently drops out of the confirmation flow.

I am adding one more per-room key in a new AlramDue section under the same R<n> key. Its value holds the call text, the time it rang as yyyyMMddHHmmss, and a 0/1 flag for "already reported unconfirmed", joined by '|'. The value is empty when the room has no waiting call. saveDueCall builds the value from whichever dueCalls entry has that slot, so an empty value clears the key. I chose one key per slot over storing the whole list as one value because it fits the existing storeValue pattern. It also lets forgetOwnKeys clear it along with the other sections, so a room set up anew loses its due call in the store. AlramDue must be added to that list.

On restore I only trust the stored entry when several things hold. The call has rung and was not missed. The value splits into exactly three parts. The first part equals the room's current morningCall, and the time parses as valid. A changed call, a missed call, a malformed value or a leftover from an older stay therefore restores nothing. Entries go into dueCalls with the room caption from roomCaption(). restoreSlots clears dueCalls before the slot loop. After the loop it sorts the list with std::stable_sort by rang, which is why the file needs the algorithm header. It then emits dueCallsChanged. Because the sort is stable, equal ring times stay in slot order.

Other parts still need a look. ringMorningCall, confirmMorningCall, dropDueCall and the ten-minute unconfirmed report must call saveDueCall whenever they change an entry, or the store falls out of step with the list. I also need to check that the name kRangForm, which is only used inside this file, does not clash with anything else in the build.

Tests should pin down a few cases. A rung, unconfirmed call comes back after a restart with its ring time and flag. Several of them come back oldest first. A stored value whose call differs from the current morningCall is ignored, and so is a room whose call was missed. Setting a room up anew empties the AlramDue key.